Messages the user sees in the sheet dialogs are typed in as literal strings at each call site. This covers file-dialog filter names, the "could not be written to" and "Could not print to" boxes, and the printed page heading. The same wording is repeated in the print, log and repair code, so a change in one place leaves the others behind, and none of it can be translated. These messages should come from the project's shared message table, with the same visible text as now, so every screen and printout reads alike and can later be localized.

Today this file builds its user-facing text from inline literals. There are two filter arrays for the file dialogs: the namespace-scope kOpenFilters and the function-local static kFilters in BrowseNewFileName. SaveListToFile shows the same "File: %s, could not be written to. Nothing written to disk." text on two separate failure paths. CouldNotPrint formats "Could not print to %s.", and PrintToPrinter draws the "---- File: %s   Page: %d ----" heading on the first page. That page heading also appears in the engine's PrintLine for later pages. The "File: %s  ----- Date: %s" log heading is repeated in the info page, the repair page and the repair output. The root problem is duplication: every copy carries its own text and its own printf argument list.

I'll route these through the shared catalog. Plain strings go through engine::Text with a message id. Formatted ones go through a Format overload keyed on the message id, which takes only the arguments. I prefer this to a file-local constant, like the kNoFile pattern in the repair page. A local constant removes repetition inside one file but not across files, and it gives translation nothing to hook into. Keying the formatter on the message also ties the argument list to one template. The first-page and later-page headings then can't drift apart, and a wrong argument count is probably caught where the message is declared rather than at each caller.

The filter arrays need care. kOpenFilters is a const char* const array at namespace scope, so calling engine::Text in its initializer makes it dynamically initialized. Text must therefore be usable during static initialization. It must also return a pointer that stays valid for the program's life, not a temporary buffer. The static in BrowseNewFileName is only built on first call, which is less of a concern. I'm only moving the "Documents" and "All Files" filters in this pass. The combined "Quillwright Files" and "Graphic Files" entries stay literal, and so does the "Finsihed writing to file" box; both still need a decision. In the other files, Text results are joined to std::string values with +, and one is wrapped with QString::fromLatin1. That works if Text returns a plain const char*, which is worth confirming.

A test should check that each converted message renders byte-for-byte as before. That covers the two filter strings, the not-written box with a sample path, the could-not-print box, and the page heading with a file name and page number. It should also check that both headings agree with the log heading the repair and info pages write, and that the filter arrays hold non-null, correct entries when first read.